In the configuration editor, the "Seguinte" button refuses a page that has a bad value: a non-numeric number or an empty required field gets its help balloon and the page stays. The tool-bar save and the "Sim" answer to the close question do not reliably make that same check on the page on screen. Text pasted past the key filter, or an emptied tag, could then reach the saved file, the open configuration and the working copy, and the editor could close. Both exits should refuse exactly as "Seguinte" does, leave everything untouched, and keep the editor open.

The editor has two ways out that write the configuration: the tool-bar save button, and closing the window and answering "Sim" to the save question. "Seguinte" already runs per-page checks. When one fails, it sets a help key such as msgHelp05 and shows a warning image next to the field. The exits probably commit whatever the line edits hold. The key filter on a field stops typed letters, but setText or a paste gets past it. An empty tag field is never caught by any key filter. So a value like "abc" in the analogue error value, or in the remote scan interval, can flow into the conversion to numbers and on to disk.

The fix belongs in the editor: before saving from either exit, run the same check that "Seguinte" runs on the current page. If it fails, stop there with the balloon showing. The file stays as it is, the configuration manager is not updated, the working copy is not updated, and the window does not close. I check only the page on screen and not every page. The other pages were probably already checked when the user left them with "Seguinte", and re-checking them would move focus away from what the user is looking at. Reusing the "Seguinte" check, rather than writing a separate check for saving, keeps the help keys and warning images the same on all three paths.

The close path needs care. After "Sim" is answered, a failed check has to cancel the close event, not just skip the write. Otherwise the window disappears with the balloon still up and the file not saved. The tool-bar path must likewise not mark the configuration as saved.

For the test I want a table over both exits and three fields. The analogue error value on page 4 (msgHelp05, Image42) and the remote scan interval on page 6 (msgHelp09, Image57) each get "abc". The equipment tag on page 0 (msgHelp01, Image4) is left empty. The remote page only matters when the serial port is master, so the fixture sets ModoSerialMestre and fills one remote channel. It also fixes known values: an error value of -7, an interval of 15, and the default tag "Caldeira". The test reads the file's bytes before the action. It then sets the text directly, to bypass the filter, and either clicks SpeedButtonSalvar or queues a "Sim" answer and closes.

After the action the test asserts six things. The help key equals the expected key, and the expected warning image is visible. The editor is still visible and the configuration is still marked open. The file's bytes are unchanged. Both the manager's configuration and the working copy still hold -7, 15 and "Caldeira".